When two copies of the program run at once, they unpack design packages into the same temporary folder. When one copy empties that folder to unpack the next package, it also wipes the files the other copy is still using. Each running copy needs its own unpack area. Areas left behind by a copy that was killed should still be cleaned up at a later start.

Right now Attach hands the shared temporary folder straight to frame.GetCommands().SetTemporaryFolder. Every instance therefore points package unpacking at one path. The commands clear that path before each unpack, so two instances collide. The fix I want is to give each run a locked scratch folder under the temporary folder, made with pfs::LockedScratchFolder::Create and the kPackageRun name. I hold it in m_packageRun so it lives as long as the commands object and goes away when the run ends normally. A "package" subdirectory inside it becomes the folder the commands empty and refill. That way the lock file at the run folder's top level never gets wiped along with the unpacked contents.

A plain mkdtemp folder would separate live runs too, but nothing would reclaim it after a crash. The lock is what lets the sweep at startup tell a dead run's folder from a live one. That sweep runs over the package folder with kPackageRun before Attach. Edge cases: an empty temporary folder, a failed Create or a failed create_directory all pass an empty path, and a failed Create prints to stderr. I create the commands object before SetTemporaryFolder because the folder now comes from it. Tests should show that a live run's folder survives a sweep, that a killed run's folder is removed, and that a normal end removes its folder.